Opening a project file has no sensible size limits today. A file can claim a text of any length a 32-bit count holds, and the whole file is read however large it is, so a corrupt or hostile file can make the program allocate huge amounts of memory. Opening a named pipe can also hang waiting on it. Project texts should be capped at what the window's editors accept. Oversized files and oversized texts should be refused with a clear error naming the field. Pipes should be refused without blocking.

As things stand, EncodeProject throws EProjectFileError only when a text is longer than a 32-bit count can hold. ReadProjectFile's contract promises false for a missing, unreadable or non-regular file, and an EProjectFileError only for truncation or a failed read. Nothing bounds how much a decoded length field or the file itself may claim. So a damaged count can drive an allocation of gigabytes before the truncation check ever fires. A named pipe may also block the open or the stat before the regular-file check refuses it.

I'll give one limit for a single text, MaxProjectTextBytes at 64 KiB, to match the editors. I'll give a second, much looser limit for the whole file, MaxProjectFileBytes at 1 MiB, which sits far above any real design with every text full and the site block included. The file-size check lets me refuse before reading anything. The per-text check catches a lying count inside a small file and names the field. EncodeProject should enforce the same text cap so the program never writes a file it would refuse to open. The pipe case needs the file opened non-blocking, or its type checked before a blocking open; I still need to look at how the open is done now. The header comments change to state these throws.

The implementation in the source file, and possibly the editors' max-length setting, change with this. Tests should cover a text of exactly MaxProjectTextBytes, which must round-trip, and one byte over, which must be refused on both encode and decode with the field's name in the message. They should also check that a file over MaxProjectFileBytes is refused before it is read, and that opening a FIFO returns promptly without hanging.